The shared test fixture declares its members without a trailing underscore: radio, dir, sdk, component, screen, driver, context and sleeps. Every other class in the project marks data members with a trailing underscore. Because of this, fixture state in test bodies looks like local variables. It also clashes with subclasses that already use the suffix, such as a driver_ handle. The fixture should follow the house naming style.

In PluginTest::SetUp the fixture fills plain-named members: context, dir, driver, sdk, component, radio and screen. The environment's sleep callback also appends to sleeps. Derived fixtures and test bodies use these members directly. Examples are radio->Freq(), dir->path(), component->presets() and sdk->Var(). In this named-presets test file, that means radio->Freq() after loading a preset, radio->ConfigPath(dir->path() + ...) for the missing-folder case, and dir->path() in the list of paths lent to nobody. PluginWithSimDriver already has its own void* driver_ holding a dlopen handle. With the rename, the base pointer also becomes driver_, and the subclass member will hide it. That is probably acceptable, since that fixture uses the dlopen handle, but I want to check it still compiles cleanly and that nothing there relies on the base driver.

I am not adding accessor methods. They would mean a second, larger rewrite of every call site for no gain, because these are protected fixture members. A straight rename is mechanical and keeps the usages clear. It has to be done in the fixture's header, PluginTest::SetUp and TearDown, Command and SetLocale, and in every test file and derived fixture that touches the members. That includes CommandTest users, the locale robustness test and the sim-driver test. No behaviour changes. The existing tests should still pass unmodified in what they assert, and a clean build should show that no old name is left.